Opening a store today assumes the file is ours and writable. A foreign or non-store file may get schema written into it, and a read-only store can't be opened at all. The store should refuse files that aren't stores and leave them untouched. It should upgrade older stores, and open unwritable ones for reading, with changes failing cleanly. Callers also need a way to ask whether a store already exists at a path.

Right now the private side of the store has CreateSchema, CreateVersion1 and UpgradeToVersion2 as separate steps. Whatever calls them decides creation versus upgrade on its own, and nothing in that set tells a foreign database apart from an empty file or handles a file we can't write. I want one OpenDatabase that makes the whole decision. A missing or empty file gets a new store, an older store gets upgraded, a file that isn't a store is refused with srNotADatabase and left alone, and an unwritable store opens read-only. PrepareForWriting holds the create and upgrade work, so it runs only when writing is possible. Changes to a read-only store should then fail with srReadOnly. The public StoreExists has to match the same rule, so that an empty file counts as no store.

Separately, CopyMoveMessages and DeleteMessages should report progress to the sink only after commit, so the sink may call back into the store. With that in mind I'm making PostPending take the pending events as a const argument and be const itself. The caller can move the pending events out before delivering, and a reentrant call can't disturb the list being walked. TrimControls also becomes public in the message helpers, probably for use here.

Tests should pin these down. A foreign SQLite file must be refused and left byte-identical. An empty file must become a store. A version-1 store must be upgraded. A read-only file must open but reject changes with srReadOnly. A progress sink that calls the store mid-operation must work.